When the game's sound is set up, FluidSynth takes in the whole General MIDI soundfont that Debian installs, with descriptions of every instrument. The game plays only the beep and whatever the current tune uses, so megabytes of memory go to instruments that never sound. The first death also stalls slightly because the beep's samples are loaded only when it first plays. The game should hold just the instruments it plays, still load the whole soundfont when cutting one is not possible, and stay silent rather than break when FluidSynth cannot start.

Today the Synth wrapper has one loadSoundfont(path), which gives FluidSynth the entire soundfont. The constructor is expected to build the settings and the synthesiser, and callers get back the synth pointer with no clear "inert" state. The worker's Speaker now checks whether the library is there before it builds anything, so Synth needs a ready() that is false when no synthesiser could be made. Every other call then has to do nothing in that case instead of touching a null synth.

I'm adding an overload that takes a list of PresetRequest, using the trimming in SoundfontTrim.h, and falls back to the whole file if the cut fails. Loading the whole soundfont and relying on FluidSynth's lazy sample loading is not enough, because the preset and zone descriptions are what take up the memory. The Speaker builds the list from beepPreset() and the presets of the tune about to play. Later tunes may ask for instruments that the cut file lacks, so usePresets() adds them to a kept set and reloads only when something is missing. Like replacing the player, this is allowed only while nothing is rendering. The instance remembers the path, the soundfont id so it can unload the old one, and presetsKept_ so tests can check the cut. FluidSynth reads the file again by name for each instrument's samples, so the names of the trimmed copies must stay alive for the life of the synth. That is why they are kept in trimmedNames_. prepareBeep() selects the beep's program on BeepChannel early, so the first death doesn't load samples.

Tests should check that presetsKept() is nonzero after a cut load and 0 after a whole one. They should also check that a tune needing a new preset triggers a reload that keeps the earlier presets, and that an inert Synth accepts every call.